Only `std::map` can be read and written as a JSON object today. `std::unordered_map` keyed by text or UUIDs should work the same way. The map and record readers each walk the object with their own copy of the member loop. They should share one walk, and a bad or repeated member name must still be reported where its name ends, before the colon, not after it.

The shared `each_member` helper takes one callback, `on_member(key)`. It calls it only after `colon()` has been read and after checking that a value follows; otherwise it fails with `kEofValue`. If a caller refuses a key inside that callback, the `fail_in_object` error lands after the colon. The map codec refuses unparseable keys before the colon, and the record reader has its own repeated-key checks. So both keep their own `begin_object`/`next_key`/`colon`/`end_object` loops. Bending the single-callback form would move their error positions, so I give `each_member` two callbacks instead. `on_key(key)` runs before the colon and may fail with `fail_in_object`. `on_value()` then runs with the reader at the value. The old one-callback form becomes a thin wrapper: it stashes the key and hands it to `on_member`. This is fine because the key view lives until the next string is read, and the value has not been read yet when `on_member` is called.

With the loop shared, I can make the map codec generic through a `KeyedMap` concept: a `mapped_type` plus a `MapKey` for the `key_type`. That covers `unordered_map` too. The map reader parses the key into a `K` held across both callbacks. It still lets a repeated key replace the earlier value. The record reader moves onto the same walk, with a helper that finds the first missing Required field. A specialised codec for `ItemTable` elsewhere probably becomes redundant and needs a look.

Tests should pin down several things:
- the error position and text for an invalid UUID map key;
- the position for a repeated record member;
- `kEofValue` right after a colon;
- the repeated-key replacement;
- an `unordered_map` round trip.